Vector's order-preserving removal, RemoveOrdered, is being dropped from the container API, alongside other unused math helpers. The Vector removal test still calls it, so it would stop compiling. The suite should keep covering the swap-with-last Remove behaviour that remains.

The VectorRemoval test fills a Vector<int> with 1 to 4. It checks that Remove(1) returns true and that Remove(7) returns false. Removing 1 pulls the last element into its slot, so the contents become {4, 2, 3}, and the test checks that. It then calls RemoveOrdered(0) and expects {2, 3}. Once RemoveOrdered is gone, that tail cannot compile. I drop just those two statements and keep the Remove assertions. The test name mentions RemoveOrdered and claims order is kept, so I rename it to RemoveMovesTheLastElement so it describes only what it checks.

I considered rewriting the ordered case with some other removal call. But nothing here offers an order-preserving replacement, and imitating it inside the test would pin down behaviour the container no longer promises. The key case to keep is removal near the front, where the last element moves into the gap, plus the false return for a missing value. The math tests tied to the other removed helpers also need trimming. I still need to search the project for any remaining RemoveOrdered callers.